When a merge is missing shards and is not run as partial, the error lists every missing range. With many scattered gaps that message grows huge and hard to read. It should show a bounded number of ranges and still tell how many shards are missing in total.

Right now merge_files computes the missing ranges with missing_shards and, unless partial is set, puts all of them into the error through ranges_text, followed by "of" and the shard count. The list has no cap. A run with thousands of holes makes a message nobody can scan. I'll cap it at the first twenty ranges and append ",..." when some are dropped. Dropping ranges loses information, so first I'll sum last - first + 1 over every range and add "(N in all)" at the end. I could change ranges_text itself, but other callers may depend on it, so I'll do the trimming here and make `missing` non-const so I can resize it.

Edge cases: with exactly twenty ranges or fewer, the message must stay exactly as before, with no suffix. The total must count single-shard ranges as one. Tests should cover twenty and twenty-one ranges, and check the total and the ",..." placement.